Some tarot decks in the wild fail to name correctly. Some use "d" for the Disks suit instead of "p" for Pentacles, so a file like "d14.jpg" is not recognised. Others put both a running number and a Roman numeral before a major arcana name, as in "13_XIII_death" or "10_X_wheel of fortune". Both forms should map to the right cards, just as "p14.jpg" and "XIII_Death" already do.

In makeDictionary each suit gets a list of prefixes. The list holds that suit's code, its single letter from w, c, s and p, and its spellings from suitSpellings. The fourth suit's only single letter is "p", so "d14.jpg" matches nothing. I'll add "d" to the prefixes for suit 3 only, next to the existing letters. The letters array stays as it is, because it holds a single letter per suit. I still need to check that "d" doesn't collide with another prefix in the dictionary. In the tests, "d14.jpg" should land on 77, the same place the p series leads to.

bareNames splits the lowercased baseName into tokens. It drops a leading Roman numeral only when that numeral is the very first token. For "13_XIII_death" the first token is "13", and romanValue probably rejects it, so the numeral is never removed. The running-number regex on the compacted form probably only strips the digits, which leaves "xiiideath". I'll drop leading all-digit tokens first, but always keep at least one token, and then apply the Roman check as before. Matching only pure digits keeps tokens like "m13" intact. A filename made only of a number keeps that number as its single token. The test row "10_X_wheel of fortune.png" should resolve to 10. The existing Roman-numeral rows should not change.